When a table has text drawn beside it, such as a row running past its right edge, the converter names those lines twice. It warns once after pass 3 that the table leaves out text outside its cells, and it warns again for the same lines while converting the tables. Each lost line should be reported only once, so the warnings stay readable.

Today convertFiles runs textBesideTables after pass 3 and prints a warning for each table's lines beside it. It then throws the list away. Later, convertTables prints its own "leaves out text drawn outside its cells" warning from joinLines of textOutsideCells and textLeftOut, and that can cover the same lines again. textLeftOut is also being changed so that it scans out to the drawn width of the frame's top and bottom rules, and it stops at another table's left edge. That wider scan makes such overlaps more likely. I keep the beside list in convertFiles and pass it to convertTables as a new trailing span parameter, warnedBeside, which defaults to empty so other callers keep working. Inside the loop over tables I collect the entries for table t and subtract them with withoutLines. I filter per line instead of per range, because a range may only partly overlap.

A test should check that a line drawn beside a table produces exactly one warning. It should also check that other lost lines of that table still get their warning. When output.table picks one table, beside still holds every table's lines, so the t match is what keeps them apart.